The songs test fixture and the catalogue test fixture each carry their own copy of the code that writes a song-to-style link into KORFSonSty and reads every link back as a tuple. The two copies already drift, for example one comments on why empty tempos are written directly and the other does not. Both fixtures should share a single way to add and list link rows, so that a change to the link table only has to be made in one place.

In this songs fixture, `addLink` runs an INSERT into KORFSonSty with SongCode, StyleProg, StyleTempo, StyleTranspose and SongNote. `links()` selects those five columns ordered by SongCode and StyleProg and builds a five-part tuple from each row. The catalogue fixture has the same `Link` alias and the same two helpers, almost word for word. I'll move the tuple type, the insert and the ordered read into a shared test support header, `support/link_rows.h`, offering `LinkRow`, `addLinkRow(db, row)` and `linkRows(db)`. Each fixture then keeps its `Link` alias, now pointing at `LinkRow`, and keeps thin `addLink` and `links` wrappers, so the existing test bodies stay unchanged.

The shared helper has to write the row directly, as both copies do now, and not go through a DbKORF class. That way an empty tempo stays empty, as the catalogue comment notes. It also has to keep the ORDER BY SongCode, StyleProg, because the tests compare whole vectors and depend on that order. The two int32 casts and the text columns should come back exactly as they do today. No new test is needed: the current expectations in both fixtures should still pass and will pin down that behaviour. The catalogue file also moves its local `child` template into a shared support header in the same cleanup.